The journal fixture test and other file-based encryption tests each create an anonymous temporary folder. The scratch folders carry no label for the test that made them, and the setup repeats in every test. Tests should use one shared scratch-folder helper with a descriptive name per test, so leftovers and failures can be traced to the test that made them.

Right now FirstFormatJournalsAreFinished builds a TempFolder for each fixture case and asks it for a path with folder.Path("file.bin"). The journal, power-cut, data-pass, smart-card and mobile-manager tests all follow the same pattern, and none of their folders say which test owns them. I'm moving every one of these tests onto a shared vmtest::TestScratchFolder in tests/support. It takes a label, here "journal-fixture", and builds child paths with operator/. A shared support type is a better fit than adding a naming argument to each local TempFolder, because the tests then agree on a single scratch-folder policy.

The loop keeps its per-case scope, so every case still gets a fresh folder and the half-written journal from one case can't leak into the next. The helper's / has to yield something that converts to std::string, since path is a const std::string and the same result goes into Wide(...) elsewhere. Fixture members that are default-initialised need brace initialisation with the label. A test of the helper should pin down that the folder exists while the object lives, that the folder is removed on destruction, and that two folders with the same label do not collide.